The progress popup builds every piece of its look in the constructor. The dialog frame, the title, the subtitle, the bar and the status line each get their own inline style string, with colours, font family and scaled sizes put together right there. So the popup's appearance sits outside the app-wide stylesheet that the kit produces. That makes it hard to keep consistent and to review alongside the other widgets. The popup should look exactly as it does now in both of its accents, orange and cyan, but its styling should be owned by the shared theme like everything else.

Right now ProgressPopup calls setStyleSheet on itself and on each child. The dialog gets a dark #0A0A0F background and a 2px border in the accent. The title is bold, at sc(17), in the accent. The subtitle is bold ORANGE at sc(13). The bar has a #1A1A1A trough with a #333 edge and a chunk in the accent. The status line is GRAY2 at sc(12). All of the text uses pal().FONT_FAMILY. The accent comes in as a raw colour string, which is why everything is assembled by hand.

I want to tag each widget with a kind through set_kind and let kit_qss supply the rules. I am doing the same for the setup dialog's fields and buttons. The difficulty is the accent. A global stylesheet can't take an arbitrary colour at runtime, but only two accents are actually in use: palette::CYAN and palette::ORANGE. So I'll map the incoming colour to a name and set an "accent" property on the dialog, the title and the bar. kit_qss can then write a selector for each accent/kind pair. Any colour that is not CYAN is treated as ORANGE. That is acceptable for the two callers as they stand, but anyone adding a third accent will have to extend both the mapping and the loop in kit_qss.

The subtitle and status labels don't depend on the accent, so they only need a kind. The fixed values (#0A0A0F, #1A1A1A, #333) move into a ProgressLooks struct that progress_looks() returns, so kit_qss has named fields like BG, TROUGH and TROUGH_EDGE instead of bare literals. The local font variable is no longer needed because kit_qss takes the font from the palette it is handed. One subtle point is that the dynamic property has to be set before the widget gets polished. Setting it in the constructor, before show, covers that.

For verification I'll add a screenshot test that builds the popup once per accent, once without a subtitle and once with one. It calls set_progress and then checks that the accent colour really shows up inside the popup. That test would catch a broken selector or a wrong property value, because either would quietly fall back to unstyled widgets.